A tracking request still depends on the Qt network library directly. It keeps the network reply it gets back from the web client and aborts that reply itself when its answer limit runs out or when it is destroyed early. The web client is becoming an interface whose network side lives in a module loaded on first use, so the tracking code should no longer know about network replies. The behaviour must stay the same. A request that times out or is dropped must still end its transfer quietly, so that no connection stays open with nobody waiting for it.

At present TrackingRequest keeps a QPointer<QNetworkReply> returned by WebClient::get and passes itself as the receiver. In countSecond and in its destructor it checks whether the reply is still unfinished. If so, it disconnects the reply from itself and calls abort(), because aborting finishes the reply at once and we must not hear of it. WebClient is turning into an abstract class. Its get now returns a bare QObject* and may return none when no transfer could start. It also promises something new: destroying the receiver aborts the transfer and silences it. Holding a QNetworkReply here would therefore need a cast and the network headers, and that is exactly the dependency this work removes.

So I give the request a child QObject, m_listener, and pass it as the receiver instead of `this`. When the limit passes, countSecond deletes the listener and sets it to null before emitting timedOut. That aborts the transfer unheard, and the callback cannot fire afterwards. Because the listener is a child, destroying the request deletes it too, so the destructor can go. The disconnect dance goes with it, since the client now owns that guarantee. I also drop the QNetworkReply and QPointer includes from the header and the source file.

The deletion cannot happen twice: a child deleted in countSecond leaves its parent's list of children, so the parent does not delete it again. Nulling the pointer also leaves nothing dangling in m_listener. A test should pin down three things. A timed-out request emits timedOut and never a late answer. A request destroyed mid-transfer neither calls back nor keeps the stub connection open. An answer that arrives in time is still delivered.